The command line can pick lines with an algorithm and a wheel, or wheel personal numbers, but it has no way to see how the generator would have done in the past. I want a `simulate` command that runs the generator as it would have run before each of a game's newest draws and counts what each draw held of its numbers. It should take the same choices as `pick` (`--algorithm`, `--wheel`, `--wheel-file`, `--personal`) and enforce the same rules and error messages, so users can test a setup before picking with it. `pick` must behave exactly as it does today.

Today `RunPick` does everything itself. It builds a `GeneratorRequest` with the game and `Today()`. In personal mode it requires `--wheel-file` and rejects `--algorithm`, parses the personal numbers, and imports the wheel up to `ImportHighestPointer`. Otherwise it parses the algorithm, loads statistics, and then either imports a wheel file or resolves a built-in wheel item and loads its file if `WheelFileName` returns one. `PickOptions::Define` registers the game option, the four generator options and the JSON flag, and all of those fields sit directly on `PickOptions`.

A simulate command needs exactly this choice of algorithm or personal numbers and wheel, with the same validation. If I copy the block, the two commands will drift apart: a fix to the Lotto import rule or a changed usage message would reach only one of them. So I want one piece of code that turns the user's choices into a request plus a wheel, and that both commands call.

I'll move the four optional strings into a base struct, `GeneratorChoice`, with a `DefineGeneratorOptions` method. `PickOptions` and the new `SimulateOptions` inherit from it, and `RunPick` can pass its options straight through. A function `SetUpGenerator` returns a `GeneratorSetup` holding the request, the wheel name and the wheel lines. I'm leaving statistics loading out of it. Pick wants statistics for the present day, while simulate probably has to load them as of each past draw, so that stays with the caller. `RunPick` will load statistics only when `PersonalPicksActive` is false, which matches the current split. One side effect: statistics now load after the wheel instead of before it. If both the history and the wheel file are bad, the first error reported can change, and I accept that. `Today()` also has to leave the anonymous namespace so other code can call it, probably through the new header.

The edge cases have to come through unchanged. Personal mode without a wheel file, and personal mode with an algorithm, still raise the same `UsageError` text. The personal branch now returns early, which replaces the old else nesting. Lotto and LottoExtra with an algorithm index of 1 or more plus a wheel file still throw `kImportNotAvailable`. A built-in wheel item with no file name still leaves the wheel lines empty. The game stays a separate argument rather than part of the choice, because each command defines its own game option.

Beyond this file, the header needs the new option structs and the `RunSimulate` declaration, and the command list needs a `simulate` entry. A `GeneratorSetup.h` header has to declare the setup type and function. The simulate run still needs writing, along with its draw count, Thunderball and JSON options. The UI form gains simulate menu handlers, which are separate from this refactor. `PickOptions::Define` should register options in the same order as before: game, then the generator options, then `--json`. That keeps `pick --help` unchanged.

Tests should check that `pick` output is unchanged for an algorithm with a built-in wheel, an algorithm with an imported wheel, and personal numbers with an imported wheel. They should also check that both `pick` and `simulate` produce the same errors for `--personal` without `--wheel-file`, for `--personal` with `--algorithm`, and for the Lotto import refusal. Another test should confirm that personal mode never tries to load statistics.